The data module has a port timer (ComTimer), but nothing drives the serial/USB device link from it. Serial exchanges also have no dedicated thread. USB connect and disconnect need to be detected on that timer, and the main window needs to show link status and enable or disable its device buttons.

Today TDM owns the poll timer Timer1 and the 1 s ComTimer, and it wires Timer1 to Timer1Timer. Nothing is connected to ComTimer, and TDM holds no device thread or link object. I will have TDM own a DeviceThread and a UsbLink through unique_ptr. The header forward-declares both classes and includes <memory>, which keeps the header light. Device() and Usb() return references, so the main window can reach the link without owning it. Putting ownership in the data module rather than the window ties the link's lifetime to the timer that drives it. ComTimer's timeout is connected to UsbLink::ComTimerTimer. The link starts and stops ComTimer itself through its ComTimerEnabled signal.

Teardown order matters. The link closes its port on the device thread, so the destructor must call Shutdown, reset the link, and only then Stop the thread. The window side still needs an attach step. It gives the link a window-state source, relays StatusText to Info_Label, and shows or hides Button2 and enables or disables Button13 on link up and down. USB_Connected and COMTimer_InProgress must cope with dm_ not yet being set. A test should pin down the shutdown order and the link toggling ComTimer.